When someone restores an old backup of the diary, made before the program recorded where each reading came from, the restored diary stays in the old form. Everything stored afterwards then goes into that outdated layout. Right after a restore, the restored diary should be brought up to the current form. If that step fails, the person should be told so.

The backup window should also show copies set aside before an upgrade, with their time and the label "(przed aktualizacją)". Today it can only mark copies set aside before a restore.

Today `copyCaption` checks for the "-przed-przywroceniem.mdb" suffix itself, so only restore copies get a time and a label. Now the diary can also be copied aside before an upgrade, under a different suffix. I'll ask `asideCopyReason` for the reason and choose "(przed aktualizacją)" or "(przed przywróceniem)" from it. That keeps the naming rules in one place and stops the window from second-guessing them. Daily copies still get only the day, because `asideCopyReason` returns nothing for them.

In `restoreClicked`, `restoreDatabase` swaps in the copy's bytes, which may be a pre-sources diary. I won't call `upgradeDiary` here, because it would take another aside copy. The restored copy already sits in the folder unchanged, and the pre-restore diary has already been kept. So I call `addReadingSources` directly, guarded by `diary_.Polacz.isOpen()`, before `announceReplaced`. That way readers reload the upgraded form.

I assume it does nothing for a diary that is already current; that is worth confirming in the diary upgrade code. If it returns an error, I append it to the success message instead of hiding it. The restore itself did succeed and the copy stays available.

Tests should cover the following:
- Restoring an old-format copy leaves the open diary with the source column and all rows intact.
- Restoring a current copy is untouched.
- Upgrade-aside and restore-aside copies get the right captions.